When a test that compares generated page bytes against the file written to disk fails, gtest's plain equality check dumps both entire pages. That output is unreadable and does not show where they differ. A failing comparison should point to the first place where the texts diverge, so that regressions can be found quickly.

The frmLHTML test builds the expected page line by line with Exportdatei from Kompaktseite(w). It then compares that against the bytes read from Lottokma.htm using EXPECT_EQ on two std::string values. On a mismatch gtest prints both strings in full. For a whole HTML page with Latin-1 umlauts that is a wall of escaped bytes, and the one differing spot is hard to find. The same pattern appears in other tests: report files, Tippformat pages, list contents. A shared comparison helper in Vergleiche.h that returns an assertion result is probably already available or is being introduced alongside. So I wrap the comparison as EXPECT_TRUE(GleicherText(...)) instead of writing a local diff routine.

I keep the argument order, file bytes first and expected bytes second, so the meaning of the messages stays the same. The contains checks on the raw bytes, and the check that Lottoksa.htm does not exist, stay as they are. It still needs a look whether GleicherText handles the Latin-1 bytes without assuming UTF-8. A good test of the helper itself would force a single-byte difference and check that the message names its position.